The business object still answers E_NOTIMPL for its channels, and it throws a "not available yet" error for the bus-master configuration part. A frame asking a DTM for its channel collection gets nothing. Composing or analysing the bus-master part fails outright. We need the DTM to report its channels from the offline data set. It should also compose and analyse the bus-master configuration part for real, so frames can configure the bus master and see the device's channels.

Today the not-built source holds stubs for the two topics. GetChannels and IDtmChannel_GetChannelCollection return E_NOTIMPL. ComposeBusMasterConfigurationPart and AnalyzeBusMasterConfigurationPart call a local NotBuilt helper, which throws EHostError with E_NOTIMPL, clsFDT12BusinessObject::kErrorSource and a message that the operation is not available yet. The file's own rule is that a topic that gets built moves to a source of its own. So I take both topics out of this file and put them in new files, one for the bus-master part and one for the channels. The header's file map lists them. NotBuilt and the HostError include are only used by these two stubs, so they go too, and the opening comment no longer speaks of an internal operation raising EHostError.

For the channels, the header now declares ReadChannelConfiguration and AddModuleChannels. A device without "_KVXGSD_MaxModule" gets one placeholder channel. A missing reference file or template ends that slot quietly and keeps the channels already added. The server module has to register the dummy channel and channel provider classes. For the bus-master part, a description without "_KVXGSD_SIFlag" yields empty text. Errors of the core still reach the caller, now as real errors rather than E_NOTIMPL. Tests should pin down the hex helpers: FormatHexBytes(300, 1) gives "12", and negative values format as 32-bit two's complement. ReadNumberFromBin gives -1 for a non-hex digit and 0 for no characters, and reads past the end come back short. Analysing a blank part changes nothing.